Sites can now carry a grid bearing, but export and the PDF report still assume a north-up grid. When the target format cannot hold a rotation, the writer produces the readings north-up and says so. That remark never reaches the person exporting, so they cannot tell their file was resampled. The report also works out the picture's ground size and the printed cell size from the transform's diagonal terms only. For a turned site this gives wrong sizes, or zero at a quarter turn. Exports should pass that remark on, and the report should give true ground and cell sizes at any bearing.

Today SiteExporter::write clears and copies the writer's error and warnings but nothing else. The raster writer now collects notes as well, such as the remark that an ESRI grid was written north-up through GDAL's warper. I will add an m_notes list, clear it at the start of write() next to m_warnings, and fill it from writer.notes() where warnings are taken. That way the CLI test for a turned site can expect the AAIGrid message on stderr. I still need to check that the CLI and the GUI actually print or show notes(), and keep them apart from warnings, since they are not faults.

In SiteReport::write the ground width is width times |t[1]| and the height is height times |t[5]|. The printed cell size uses t[1] and -t[5]. Once a bearing is set, the transform is the rotated one built by Raster::placed. At 90° t[1] and t[5] are 0, so groundW and groundH become zero, the scale falls back to 1, and the picture's area collapses. The cell line would also print 0 by 0. The length of each column vector is the right size at any bearing: hypot(t[1], t[4]) for a cell's width along a row, and hypot(t[2], t[5]) for its height. That is also never negative, so there is no need to negate t[5] by hand.

The picture itself is still drawn in the rows' own frame, not turned on the page, which I think suits a site report. At bearing 0 the results match today's exactly. A test should export a 90° site to the report and check the cell line reads the set cell size, not 0.